When a host frees the plug-in with FreeLibrary without calling its terminate entry point, the menu publisher's thread hook stays installed. Its procedure then lies in unloaded code, and the host crashes at its next message. Any shared block already published also stays open. Unloading by FreeLibrary should leave no hook and no open block. At process end nothing needs undoing. Separately, termination does not give back the helper library. A host that terminates and then initialises again should find the helper released and bound afresh, not left with a stale reference.

Today DllMain only records the module instance and returns TRUE for every reason. FinaleExtensionTerminate stops the menu publisher, saves divider settings when asked, and returns the status of SaveShowWarning. Two things go wrong. First, a host that just calls FreeLibrary never reaches StopMenuPublisher. Windows keeps the thread hook, whose procedure now points into a library that is gone, so the next document window the host opens runs freed code. Second, termination never releases the helper library, so its reference count stays raised and helperBound stays set. A later Init would then probably reuse the old binding instead of looking the helper up again.

For the unload, DllMain's reserved argument tells a FreeLibrary detach (null) from process exit (non-null). I stop the publisher only in the null case. At process end the OS is tearing everything down, so touching hooks or handles there gains nothing and is better avoided. I could instead rely on hosts always calling terminate, but the crash comes from exactly the hosts that don't. StopMenuPublisher already handles both states: it removes a waiting hook and closes a published mapping. So calling it from DllMain covers both without new logic. For the helper, Terminate calls ReleaseHelperLibrary after SaveShowWarning and still returns that call's status, so the return value means what it meant before.

The cases to pin down are FreeLibrary while the hook waits, FreeLibrary after publishing, and process end in each of those two states. After a FreeLibrary detach there should be no hooks and no kernel handles. Opening another document window afterwards, with the module marked unloaded, must cause no violations and leave no shared block. At process end with the hook waiting, the one hook remains. At process end after publishing, the hook has already removed itself but the mapping handle stays open. The tests reset publisherHook and publisherMapping between rows so each row starts clean.

For termination, a test should check several things. Terminate still returns ERROR_SUCCESS. The helper's references drop to 0 and helperBound is false. A second Init and Invoke look the helper up again, doubling the lookup count, and bring the references back to 1. A final Terminate returns them to 0. Since ReleaseHelperLibrary is new to this path, I probably also need to check that it does nothing when the helper was never bound.